A four-point ring reports that it overlaps an empty bounding box, such as a default-constructed one or one with inverted corners, whenever the box's corners fall inside the ring. An empty box holds no points, so both OverlapsBox and OverlapsBoxCorners should return false for it.

Today OverlapsBox first asks whether the box contains any of the four vertices, then goes on to tests that probably include the corner-in-ring and edge-crossing checks. OverlapsBoxCorners runs BoxCornerInside and EdgeCrossesBox, and after those it builds an inner FourPointGeoObject. BoxCornerInside looks only at the box's corner coordinates, not at whether the box is valid. For an empty box like (1, 1)-(0, 0), those corners can lie inside a large square, so a true result comes back for a box that holds nothing. I could harden each helper against inverted boxes. An early return on box.IsEmpty() at the top of both public methods is simpler, and it states the rule once: an empty box overlaps nothing.

Both methods need the guard, because OverlapsBoxCorners is public and virtual. The header comment on OverlapsBox should also say that an empty box overlaps nothing. A test should place a square around (0, 0)–(1, 1). It should check the default BoundingBox and boxes inverted on either axis, and expect false from both methods.